The command-line programs need to convert their arguments between the local code page and UTF-8, the same conversion the library already does. The library's conversion functions are not exported from the shared library today, so the programs cannot link against them. They should be callable from outside the library.

This header declares STEPUtil::LocalToUtf8 and Utf8ToLocal with no visibility marking. The library is probably built with hidden visibility by default, so these symbols stay internal. Another header already marks its API with PELLAM_EXPORT, but it defines the macro itself as __attribute__((visibility("default"))). I could include that header here just to get the macro, but then this text-conversion header would pull in kernel calls and option types it has no use for. Copying the define into this file would leave two definitions to keep in step.

So I am moving the macro into its own small core/Export.h and including it from both headers. Only the two local/UTF-8 conversions get marked. The STEP-string helpers stay internal, because the programs do not need them. The conversions still return an empty string on failure. A test should build a separate program that links the shared library and calls both functions, checking that they link and that non-ASCII text makes the round trip.